The shared test helper struct for a parameter's address class, 32-bit address and byte size is called ParamSpec. That name reads like a production specification rather than a test fixture, and it clashes with "param" wording elsewhere. It should be renamed consistently across all the live-data tests so the suites keep building and read uniformly.

The shared test header defines a small struct holding type, address and size. It is built by Pid, Dmr, ExtendedDmr and Analog and turned into a CParamAddressBase by MakeAddress. Every suite refers to it as ParamSpec, usually through a variable named param: the layout, streaming-start and packet-decoding cases, RecordingLiveData, and this fixture's AddParams, Channel and Samples. I want the type to say plainly that it is a test parameter, so I'm renaming it to TestParam. I'm also renaming the spec locals and arguments to param, so the variable matches the type and the loops that already use param.

This is a pure rename and a type alias would be the cheaper route. I'm skipping it because it would leave two names for one thing. Behaviour does not change. AddParams still sets each address's pid record and asserts AddParam with the size field. Samples still returns 0 when no channel is found. Every user of the struct has to move at the same time, so I'll grep for the old name to catch any stragglers. A successful build plus the existing passing tests is the only check this needs.